When a long stream of messages flows through a mailbox, the consuming thread's timers stop firing on time. They can be held back for several processing bursts in a row, so timeouts, animations and periodic work stall. Continuing a long stream should leave the event loop room for timers between bursts.

Pump drains the mailbox queue on the owning thread's event loop. Once it has run longer than kBurst with items still waiting, it hands the rest to a fresh pump and breaks. Today that hand-off is PostPump, which queues a lambda via QMetaObject::invokeMethod with Qt::QueuedConnection. Under a steady stream, each burst posts the next one, so the loop always has a posted event pending and never goes idle. Timers that have already fired once wait for that idle point before firing again, so they starve.

I keep PostPump for the first wake-up, where a posted event fits. For the mid-stream continuation I add ResumePump, which schedules Pump(Own()) with a 1 ms QTimer::singleShot using Qt::PreciseTimer on the same context. The continuation then queues alongside other timers, not ahead of them. The cost is a small delay between bursts, which seems acceptable. A test should run a long stream through a mailbox while a repeating timer is active on the receiving thread. It should check that the timer keeps firing during the stream and that every message is still delivered in order.